When a flood of commands comes in, each one goes straight onto the bus as a fire-and-forget call. A slow player never answers them, so they pile up in memory. Commands should stay bounded while a player lags, and a later setting such as a seek should still reach the player.

Right now the watcher's play, pause, toggle, next, previous, seek and property writes all go through bus_.send and never wait for a reply. If the player falls behind, its unanswered calls build up without limit, and the flood test's memory ceiling is at risk. I want every call to go through a PlayerCommandQueue member owned by the watcher, through a command() helper. The helper issues the call with asyncCall and a timeout, and calls finished() when the pending call finishes. Settings get a key made of owner plus what they set: "playing", "position", or a property name. That way a newer setting of the same kind on the same player replaces an older one still waiting. Steps like toggle, next and previous have an empty key and cannot be merged, so the queue may drop them. In that case command() returns false, and the comment in the header should say so.

Simply capping the number of sends would lose a final seek or pause, which is why settings are merged and not dropped. The test should flood the companion, then send "seek 42" to a paused player. It should check that the report shows elapsed 42, that the player's position is 42 s, and that peak memory stays under 64 MiB.